Writing a long journal entry is slower than it needs to be. Each piece of the record is serialised, encrypted and then written to the file before the next piece is even started, so the cipher and the disk take turns and never work at the same time. For large records this adds up on every turn. The file writes for a record that spans several pieces should run alongside the serialising and encrypting of the next piece. Everything else must stay as it is: the same error reporting, the same on-disk result, no plaintext left behind after a failure, and short records no slower.

Today `write_journal_entry` streams the record through a single thread-local buffer of `kJournalWriteChunkBytes` from `record_buffer()`. The `JsonChunkSink` flush callback encrypts each full chunk in place with `sealing->update_in_place`, writes it with `platform::write_all`, adds its size to `written` and calls `platform::start_writeback`. Only after all that returns does the sink refill the same buffer. So the `write_all` of one piece and the serialising and sealing of the next never overlap. The one buffer is the reason: the sink cannot start on the next piece while the last one is still being written out of it.

My plan is two buffers and a small writer that owns the file writes. `record_buffers()` hands out two spans, one allocation of twice the chunk size per thread, kept across writes so that no turn faults in new pages. A `PieceWriter` takes each sealed piece. When the record is larger than one chunk it does the `write_all` and `start_writeback` on a thread of its own while the caller goes on filling the other buffer. A record of one piece gets no thread at all, because the thread would cost more than it could save. If starting the thread throws `std::system_error`, the writer quietly writes the pieces itself. That keeps the result the same, just without the overlap. I could have tried an async write facility from the platform layer, but a single thread with a one-slot handoff is simple to reason about. It also keeps the ordering that appending to the file needs.

The handoff has to respect buffer lifetimes. `queue` waits until the previous piece has been written before it accepts a new one. The flush hands buffer A to the writer and returns buffer B. The sink fills B, and when it flushes B, `queue` blocks until A is done. Only then does it return A for reuse. So a buffer is never refilled while a write still reads it. This needs the sink's flush to answer with the buffer to continue in, and an empty span now means failure. That changes `JsonChunkSink::Flush` from returning `bool` to returning `std::span<char>`. Any other users of `JsonChunkSink` still need a look so they return their own buffer.

On failure, the writer thread skips the remaining pieces once one write fails. The caller finds out at its next `queue` or at `finish`. `finish` sets `stopping_`, wakes the thread and joins it, and the destructor calls it too, so an early return never leaves a thread running. The caller must call `pieces.finish()` before it checks the outcome and before it writes the tag. That way the tag goes last and the `sync_file` covers every piece. A failed store counts as an I/O failure unless the cipher failed first. Since either buffer may still hold a piece that was stored but not yet encrypted, both get `OPENSSL_cleanse` on any failure, not just one.

The locals `fd` and `written` go away. The tag write uses `file.get()` directly, and the writer now tracks the running offset for `start_writeback`, starting from `header.size()`.

Tests should cover several cases. A record spanning several chunks must decrypt to exactly what was written, and the same goes for one of exactly one chunk and one just over. A write failure partway through a long record must report `error_connector_journal_io_failed` and leave no published entry. A cipher failure must still report `error_connector_journal_invalid`. If thread creation can be made to fail, the record must still be written correctly on the fallback path. Repeated writes on the same thread should also be exercised, so that reusing the two buffers never mixes bytes from different pieces.